The copy tests cover some pairs of record file types, but nothing checks that every kind of value copies between every pair of types. The clustered type is not covered at all, and neither are timestamps. I want each kind of value copied between every pair of the five types: dates, times with milliseconds, timestamps, numbers at the ends of their widths, texts, and blanks. Each copy must either read back exactly like its source, or be refused with a message that names the row and the field it cannot hold, leaving no partial file behind. Silent loss in a conversion is what users fear most.

Today the fixture builds a fixed-width table from columns and rows. `ValueOf` renders dates and times through their string forms and sends every other field through a numeric switch. A timestamp field of type '@' has no case of its own, so I have to teach `ValueOf` to read it with `GetTimestamp` and render it with `CopyToString`. That call writes 17 digits, so the buffer needs 18 characters. `FixedWidth` writes a FileInfo section that holds only the title. A clustered table needs a primary key, so `FixedWidth` takes an optional string of further FileInfo lines, each ending in CR LF. The default of "" leaves every existing caller's structure file as it is.

A clustered table keeps its records in key order. To make that order equal row order, I prepend a "Row" column keyed "row1", "row2" and so on. That holds as long as a case has fewer than ten rows, and the most any case has is five. The test sets PrimaryKeyFields=1 for every case, and the four other types probably just carry it along. This depends on the test-side file kinds gaining a PAD entry that maps to ".zdf" and `PADFileClustered`. `AllKinds` leaves PAD out, so other tests that loop over it are unaffected.

The cases follow what each type can hold. Dates, times and timestamps each get their own table, because CBF refuses those field types outright. Its message is "Field type 'X' of field "Value" is not supported by CBFFiles", and it carries no record prefix, so a refusal with row 0 means the field as a whole. CSV refuses the time at record 2, 23:59:59.999, because its default format would drop the milliseconds. CSV also refuses the timestamp at record 1 with "Storage of TIMESTAMP not supported". Row-level refusals are prefixed with "Record N of "<source file>": Field "Value": ". I build that prefix from `source->GetFileName()`, so I don't hard-code a path. Numbers and texts go together and nothing refuses them. The values sit at the edges: the extremes of I, S, U and W, ±21474836.47 in N(12,2), leading blanks, a comma, UTF-8, and a row that is blank in every field. CBF has no blank number and reads back 0, so its expected values swap "<blank>" for "0".

The loop makes a source of each type from the fixed-width table. If that type refuses the case, I skip it as a source, because there is no table to copy from. I then copy the source into every type, reopening the source before each copy. A refused copy must raise exactly the expected message and leave no file at the copy's path. An accepted copy must read back equal to the source's values, not the fixed-width text. That way a source's own normalisation does not count as loss.

One pair is excluded: gzip into the clustered type. A clustered copy reads its source's odd records first and then the even ones, and a gzip file cannot be read in that order yet. I note in the test that the exclusion is temporary rather than hiding it.

The copies sync every file they write, and this test makes many of them. So the fixture's TempDir moves to `testsupport::MemoryFolder()` where the system has one. This probably needs `MemoryFolder` to fall back to an ordinary folder elsewhere, which is worth checking. Each source type runs inside `RaisedBy`, so an unexpected exception reports its message and call path instead of aborting the whole loop. The file's header comment gains a clause for the new promise.